If the working directory has a FIFO or other non-regular file named "title.ico", the program hangs at startup while it tries to read it as an icon. The program should instead start normally and show its own icon. Main window, child frames and the About box should all follow one rule for "title.ico".

Three places load "title.ico" from the current directory, each in its own way. CProgramApp::InitInstance builds a QIcon and sets it on the main frame only if a 32×32 pixmap comes out non-null. CProgramView::LoadFrameIcon checks QFile::exists first and falls back to ":/icons/app.png". CAboutDlg loads a QPixmap and scales it. None of them checks what kind of file it is. QFile::exists is true for a FIFO, so rendering the pixmap opens the file and blocks on a read that never ends. Startup then hangs before the window appears.

I want one helper in a new gui/app/AppResources.h. TitleIcon() serves the frames and TitlePixmap(size) serves the About box. It should accept only a regular, readable file and fall back to the built-in app.png otherwise. That fixes the FIFO case in one spot and ends the drift between the three copies. InitInstance then always sets an icon instead of setting one only when loading works. The existing icon test gains a loop. It runs once with no file and once with an mkfifo'd "title.ico". It checks that startup returns and that the main frame and its active child both show exactly app.png.